The Property Chart window is still wired by hand: it builds its own widgets, keeps the range and the pointer readout to itself, and decides when to redraw by following the main window. Its lists and fields can drift from what the model holds, and the tests can only reach the window through its widgets.

I want the chart to work like the other tool windows. The model owns the property, the range, the unit and the readout, and the window only shows them. The lists must always show the model's choice. The window must stay resizable, and the tests must drive it the way a user does.

Today PropertyChartWindow is a plain QWidget. It holds its PropertyChartModel by value and gives each control but the two value labels a name with a local Named helper. It reads the range back in ApplyRange, and it ties itself to MainWindowModel through FollowMainWindow and Refresh. The tests get by with setText on the range fields, because the window only reads those fields when Plot or Return is pressed. I am rebuilding the window as a ToolWindowOf<PropertyChartModel>. The builder creates the controls and the model binding keeps them in step with the model, so the window is left with only the chart drawing, the grey shading and the PNG picture.

That move changes how the tests have to talk to the window. A bound field probably forwards only edits the user makes, not text set by the program. So setText no longer reaches the model, and the two tests that change the range must select the field's text and type the new value with QTest::keyClicks, as a user would. Both still press Plot or Return afterwards, so the rest of each check holds.

The binding has no lists, so I considered teaching it combo boxes. That would grow a general mechanism for one window. Instead the window binds its own two lists through a small Choice helper. Each list shows its control's text in the model, and choosing an entry hands the index to the model. The catch is a list left on an entry that the model did not take. A new test sets the Property list to index 2 without activating it, then clicks the main window's Command1, which probably runs a calculation. The list must show "cp" again. The same test switches the unit to K through activated(1). The From and To fields must then read "273.15" and "973.15", the unit list "K", and the first curve point must sit at 273.15.

Moving the readout into the model needs its own test. The readout starts empty. Hovering over the curve at 350.4 must produce text beginning "350 ℃, cp = ", so the temperature is shown rounded. After Command1 the readout is empty again, because the curve it described has been redrawn. The accessibility check gains one line as well. The other tool windows are forms, and their base may pin their size, but the chart must be able to grow beyond its starting width, so maximumWidth has to exceed width.

The test file also moves from QTEST_MAIN to the shared UI test main that the other UI tests now use. That keeps the startup of the chart tests the same as theirs. What the shared main sets up still needs a look.